The sync program talks to the service over a single link, so every device read queues behind the others on one connection. On a venue with many devices this makes syncs slow. The sync job should be able to open several connections to the service, the way the read tool now can, and read on them in parallel. A user sets the count with --connections or the environment variable, defaulting to one. The JSON result should report how many connections the service accepted.

Today run_t holds a single socket_handle& m_link. The files are synced through it and the reads go out on it one after another. The read side of the project is moving to service_connections: read_devices, read_device_areas, look and list take it now, and list_json reports p_links.accepted(). The sync job still passes a lone socket, so it cannot share those helpers with their new signatures. It also cannot use more than one connection. So I swap run_t's member for service_connections& m_links. I add m_connections to options_t, kept as text like m_port and read when the job starts, so a bad value is reported then and not while the arguments are parsed. Writes go on the first connection only. That keeps an undo record's order of writes the same as the device's. Only reads spread out.

run_json gains a p_connections count. It should build its head with json_service in place of json_greeting, so "service" and "connections" come first, as list_json and verify_json do. The parsing of --connections, the usage text and the call sites in sync_file still need a look. A test should check a few things. A sync with --connections above one produces the same fields and undo record as with one. The JSON "connections" shows the accepted count. It shows 0 when the service was not reached. And an invalid --connections text fails with a message when the job starts.